The AVX2 polyphase sinc resampling kernel is slower than it should be. For every output frame it does a full horizontal reduction of each accumulator and writes left and right one scalar at a time. It also tests for a stereo input and reads the tap count at runtime inside the per-frame loop, even though the common case is a fixed 16-tap filter. I want this path to be substantially faster for both mono and stereo sources. Output must still match the existing per-frame results, including the gain ramp and the tail of frames that don't fill a full block.

Right now sincAvx2Impl walks the output frames one at a time. For each frame it takes the phase and fraction from the 32.32 fixed-point position and builds interpolated coefficients as row plus pf times delta with an FMA. It accumulates left and optionally right into one __m256 each, then calls sum8 per channel, which is a horizontal reduction through several shuffles. It adds gain times the sum into out as two scalar stores. The gain is carried as a running sum, `gain += gainStep`, so each frame depends on the one before through that add, and any rounding builds up over long jobs. The SSE2 path has the same running-sum pattern.

The cost comes from three places. The reduction is done per frame per channel, `job.right != nullptr` is branched on inside the frame loop, and `taps` is a runtime loop bound, so the compiler cannot fully unroll the common 16-tap case. My plan is to lift both choices out of the loop. A template on tap count and stereo gets four instantiations, 16 or generic (0) crossed with stereo or mono, selected once in sincAvx2Impl. Inside the loop I process eight frames at a time and keep their eight unreduced accumulators. I reduce all eight together with a tree of hadds plus two cross-lane permutes, which leaves the eight frame sums in a single vector. That replaces eight separate reductions with six hadds and two permutes, and the result is ready to store as a vector.

Gain for the block then has to be a vector. I can't get that cheaply from a running scalar, so I compute it from the frame index: gain0 + gainStep * (i + ramp), with ramp = 0..7. I use the same index-based formula in the scalar tail and in the SSE2 kernel, so every path agrees and there's no serial dependency. This changes rounding slightly compared with the accumulated sum, and it is probably more accurate over long spans.

Storing needs L/R interleaving. unpacklo and unpackhi of sumL and sumR give frames 0,1,4,5 and 2,3,6,7 because they work within 128-bit lanes. Two permute2f128 calls with 0x20 and 0x31 put them back in order as L0 R0 … L3 R3 and L4 R4 … L7 R7. Each half is then loaded from out+2i, added to and stored back unaligned. For mono I pass sumL as the right channel, which keeps the old "sumR = sumL" behaviour. The per-frame tap loop goes into an always_inline helper so the block loop and the tail share one definition. Offsetting left and right by taps/2−1 once before the loop is the same as the old per-frame subtraction.

Edge cases: frames not a multiple of eight fall to a scalar tail that continues from the same pos and i. Frames below eight skip the block loop entirely. The generic instantiation still needs taps to be a multiple of eight, and the aligned loads of rows and deltas at phase*taps offsets need the same alignment as before, which I should confirm still holds. In the mono case right is nullptr and must never be dereferenced, so the Stereo ternaries have to guard that.

Tests should compare the AVX2 output against a scalar reference for 16 taps and for another tap count. They should cover mono and stereo, frame counts of 0, 7, 8, 9 and a large odd number, and a non-zero gainStep with a tolerance. They should also check that out is accumulated into rather than overwritten, and that frame ordering in the interleaved output is correct.